Two window tests each build their own file drag-and-drop by hand, sending a drag-enter and then a drop to the window. The copies have already drifted: one checks that the drag was accepted and the other doesn't. Simulating a dropped file should be written once and shared, and the modern-style drop test should also check that the window accepted the drag.

Right now dropOntoTheVideoDetects finds the target widget and maps its centre into window coordinates. In between it fills a QMimeData with a local file URL, and it then sends a QDragEnterEvent and a QDropEvent to the window. It never looks at whether the enter event was accepted. The drop-onto-boxes test in the other window suite does the same steps in a slightly different order and does assert enter.isAccepted(). I'm moving this sequence into a static helper on WindowFixture that takes the window, the target widget and a path, and returns whether the enter was accepted. That keeps the assertion with the caller, through QVERIFY, so a failure still points at the test line. Making the helper itself assert or return void would hide that failure point.

The fixture header now needs QApplication, QDropEvent and QMimeData. This file can probably drop those includes if nothing else here uses them, which is worth checking. With the change, the modern test also fails when the window refuses the drag. For rows where detects is false, that relies on the window still accepting the drag and only skipping detection, and that needs confirming when the tests run. The detection count assertion stays as it is.